Printing publishes a new PDF, and the image backup publishes a numbered backup copy. Each keeps its own small helper that writes a file whole under a temporary name and then publishes it under a free name, and the two differ in details. I want one shared platform helper, so both callers behave the same, clean up the same way, and can be tested through the file system's calls.

Today the printer has PartFile. It takes a path from newTemporaryPath(folder) and writes through a StagedFile built without the FileSystem's calls. It removes the file in its destructor only if publishAs never succeeded. The backup code has HiddenCopy, which builds its path as folder plus pathSeparator() plus newTemporaryName(). It exposes only path(), and it deletes through files_.deleteFile, swallowing Error. These are the same idea written twice. Because the printer's writes bypass the injected FileCalls, a test cannot observe them.

I'll add a platform class that holds the FileSystem and the path. Its write uses StagedFile with files_.calls(), publishAs goes through publishNew, and it keeps a path() for writers that take a path, such as the backup savers. The destructor always calls QFile::remove. That needs no published flag: whatever still has the temporary name goes, including a file put back after a failed publish. QFile::remove cannot throw, so the try/catch is no longer needed. The path needs care when the folder already ends in '/' or the native separator, so I don't produce a doubled separator. Both callers switch over, and the printer drops its atomic_file and QFile includes.

The test should have one file publish, a second find the name taken and wait under its temporary name, and then nothing extra remain after scope. It should also check that the recorded calls are replace, moveNew, replace, moveNew.